Two test files each carry their own copy of the reference resize: a way to build one axis's map table through QXBI_GEO_resize_map_table, a two-pass separable resample over those tables, and a float-to-integer conversion that rounds half away from zero, maps NaN to 0 and saturates. The copies have drifted. One runs double images through a double accumulator; the other does everything in float. Please make both suites check resize against one shared reference, so that a fix to the reference or to the table sizing applies to every resize test at once.

This file defines three helpers for the guarded resize tests. convertResult<T> turns a float accumulator into T: floating types pass through, NaN becomes 0, other values round half away from zero by truncating v ± 0.5, and results clamp to the type's max and lowest. axisTable sizes arrays at dl times (6·max(1, sl/dl) + 8) plus 64, then asks QXBI_GEO_resize_map_table for an axis's indices and weights, returning the tap count. twoPasses runs the vertical pass into an intermediate image of source width by destination height, then the horizontal pass. It accumulates in double when T is double and in float otherwise. checkResizeGuarded compares against twoPasses. checkResizeWithInfinities calls axisTable only for its tables and does its own passes in long double.

The other resize test file has the same material under other names: convRef, resizeTable (with the same capacity formula) and refResize. Its refResize differs in one way that matters. It always accumulates in float and converts through convRef, so a double image would be reduced to float precision. Two references that disagree on the double path is the kind of drift I want to remove. Both copies also size the tables by hand with the same formula, so a change to the library's support width would have to be made twice.

I plan to move all of it into a shared header in the qxtest namespace, holding resizeTable, resizeTwoPasses and resizeResult. Both files then pull those names in with using declarations. The same is happening to the polynomial-root helper, which moves into the shared test utilities as qxtest::polyRoots with an offset parameter. Keeping one copy in one of the two files and including that file from the other would not work cleanly, because both are test translation units with anonymous namespaces. A small header included by both is the natural place.

The shared resizeTwoPasses has to keep the behaviour this file relies on: a double accumulator for double images, with no conversion on that path, and float plus the rounding and saturating conversion for everything else. The other file's checks over byte and other integer types should not change, since the float path is what they used. I still need to check that its double cases, if it has any, now expect the more precise double result. The boundary cases for the conversion are NaN, values at or past the type limits (checkResizeGuarded deliberately plants numeric_limits max in integer sources), and exact halves, which must round away from zero for negative values too.

In this file, checkResizeGuarded switches to resizeTwoPasses<T>, and the infinity test switches from axisTable to resizeTable. Its long double passes stay local, because that test needs a wider accumulator than either shared path gives. I bring in resizeResult alongside the other two names. Probably a remaining use in this file, or in the other one, wants the shared conversion on its own, and I should confirm that none of the old local names is still referenced. The now-unused headers, such as those for std::isnan, may be trimmed later, but only if nothing else in the file uses them.

The tests themselves are the check here. The guarded resize test over every type and interpolation type, and the unguarded checkResize in the other file, should still pass against the shared reference. If a double case starts failing in the other file, that would show its old float-only reference had been hiding a precision gap. I would fix that by adjusting the tolerance, not by bringing back the float path.